Several places hand-roll their own ASCII case folding, and they do not all agree. The revision-letter check uppercases any byte at or above 'a', so it mangles punctuation such as '{'. Every caller should fold only A–Z and a–z, consistently.

Today the only per-byte helpers, ascii_lower_char and ascii_upper_char, are file-local in the unicode source. Other code copies the logic with `+ 32`, `- 'A' + 'a'` and similar arithmetic, and check_revision tests only `rest[0] >= 'a'`, so '{' gets shifted too. I will move the two helpers into the header as constexpr, next to ascii_lower, and use `'A'` and `'a'` offsets instead of a bare 32. Callers then use them: extension_pattern, check_revision and tokens_of. Where a loop only compares extensions or substrings without case, I will replace it with ascii_iequals rather than a per-byte helper.

These rewrites rely on ascii_iequals returning false for a length mismatch, because has_host_extension and content_type_for used to check sizes explicitly. I probably need to confirm that. The header change also means the new includes have to go in. The test should pin the boundary bytes: '@' and '[' around 'A'–'Z', '`' and '{' around 'a'–'z', plus a digit and a non-ASCII byte, all of which must pass through unchanged.